Placeholders such as [MONO] or [DMAP_NAME] in the batch template are turned into shell code that breaks in several common cases. A bare placeholder splits into several words when the file name has spaces. One inside single quotes, as in sh -c '...', ends up as part of the inner program's code. Here-documents, "$[MONO]", arithmetic, backticks and case patterns inside $( ... ) all confuse the quote tracking. Each file name should arrive as exactly one intact value wherever the placeholder sits. When the script's own shell cannot replace a placeholder, the editor should say so, in the user's language.

Today ScriptText rewrites each placeholder into an unquoted reference like ${TSN_MONO}. Inside single quotes it closes the quote, inserts a double-quoted reference and reopens it. That keeps the outer shell's view right. For an inner shell, as in sh -c '... [MONO] ...', the file name's characters become part of the inner script's text, so quotes or $( ) in a name are read as code at that level. The bare unquoted form also word-splits and globs. The header comment still promises that names "stay data", which only holds at the top level.

The rule I want is context-dependent. In a plain word, emit the quoted reference "${TSN_MONO}", so it is always one word. Inside double quotes, emit the bare ${TSN_MONO}. Inside single quotes, and in a quoted here-document, leave the reference as literal text ${TSN_MONO}. The inner interpreter can then read it from its environment, which it inherits from the started shell. A name is never spliced into code at any depth. Arithmetic is the one place where a reference would be wrong, since a file name is no number, so the placeholder stays untouched there.

Those placeholders that the outer shell does not expand need a warning. Otherwise a template written as awk '{ print [dmap_name] }' silently prints nothing useful. So TemplateWarnings in TBatchRun reports each Literal site with its line number, the placeholder, and the variable name twice, for the shell and awk forms. It reports each Arithmetic site with line and placeholder. The batch editor shows the warnings in a label as the user types. The message texts still need entries in every built-in language, and the test loops over kBuiltInLanguages to check that each mentions "$TSN_MONO" and ENVIRON["TSN_MONO"].

Doing this correctly means the scanner in the placeholder code must track what the shell tracks. That includes backslash escapes outside and inside double quotes; "\[MONO]" and \[MONO] stay as written. It also covers "$" before a placeholder: "$[DMAP]" must come out as \$ followed by the reference, never "$${...}", which the shell would read as its process id. ${u:-"..."} expansions hold their own quotes. $(( )) must be told apart from $( ( ), and << inside arithmetic is a shift, not a here-document. Backticks nest, with escaped quotes inside. Inside $( ... ), a case pattern's ")" must not close the substitution. Here-documents are the largest addition. After a line with <<WORD, <<'WORD', <<-"E" or several of them, the following lines up to each delimiter are here-document text. An apostrophe there, as in "Don't edit", opens no quote. An unquoted delimiter gets bare references, a quoted one leaves them as text, and <<- allows leading tabs before the delimiter. <<< is a here-string, not a here-document. Comments keep their apostrophes inert, as before.

The tests change accordingly. The expected strings in PlaceholdersBecomeVariableReferences move to the quoted form. New cases cover "$", ${...} with quotes, arithmetic, nested backticks and case inside $( ). A here-document test includes the shift and here-string counter-examples. A warnings test pins exact order and line numbers across single quotes, awk, a quoted here-document and arithmetic. It also checks that a template using double quotes, a plain word and an unquoted here-document gives no warnings. At the end the test restores blDeutsch after switching languages.

The execution test PlaceholdersExpandIntactInEveryQuoting must also be reworked, since its single-quoted cases now print the literal ${TSN_MONO}. That is the intended result, so the test should expect it. The hostile file name case moves into sh -c '...' with an inner double-quoted placeholder. That proves that $(touch y) and backticks in a name still come out as plain text through a second shell.